The grid control sources, and a few neighbouring files, are sprinkled with banner comments made of long dashes followed by a topic word ("cells", "counts", "selection", "sorting", "title tip", "sides" and so on). They add visual noise, come in two different dash styles, and no longer reliably describe what follows them. For example, ReportOutOfMemory sits under "counts" and IsCellEditable under "selection". I'd like these divider comments gone so the files read as plain sequences of function definitions. Nothing about the grid's behaviour or its public interface should change.

Right now the CGridCtrl implementation file groups its member functions under dashed banner comments. Examples are "default cells" before ApplySystemColours, "cells" before IsValid, "rows" before InsertRow, and further ones for items, selection, modified marks, sorting, sizes, notifications, settings and editing. Each banner has a blank line on either side. The compiler ignores them entirely, so they only affect how the file reads. The same convention appears in the cell implementation file, with banners naming CGridCellBase, CGridCell, CGridDefaultCell and "helpers". It also appears in the keyboard and input file ("key presses", "end of an edit", "auto-scroll", "title tip"), and in a shorter "// ---- name" form in the property-grid items file.

The problem is that the banners claim a structure the code no longer keeps. ReportOutOfMemory opens the "counts" block. IsCellEditable opens "selection", and that block then runs through OnSelecting. Once functions are added or moved, a banner quietly becomes wrong. A reader who trusts it to find where something lives is then misled. Two dash widths across the project also make the convention look half-adopted.

I could fix the drift by renaming and reordering banners, turning them into Doxygen member groups, or splitting the big files into one file per topic. Renaming only postpones the next drift. Doxygen groups bring tooling expectations the project probably doesn't have. Splitting files touches the build files and affects anyone reading history. Simply deleting the banners is the smallest change that removes the misleading information. Function names and editor outlines already give the navigation the banners were meant to give.

The one detail to get right is whitespace. Each banner sits between two blank lines, so deleting only the comment line would leave a double blank line. I will remove the comment together with one adjacent blank line, so exactly one blank line still separates consecutive function definitions. That matters at boundaries such as the end of GetDefaultCell before IsValid, and at the end of the anonymous namespace before CGridCellBase::GetDefaultCell. I must not touch the closing "} // namespace" comments. Those mark real scope ends, not sections.

Other files have to change alongside this one, or the style stays inconsistent: the cell implementation, the key and edit handling file, and the property-grid items file with its "sides", "connection marks" and "variables" markers. Other sources in the project may use the same pattern too. I still need to search for lines made of slashes followed by a run of dashes to catch any I haven't listed, and leave genuinely explanatory comments alone.

Since nothing executable changes, the check is that every touched file still compiles and the existing grid tests pass unchanged. A useful guard is a search confirming that no "// ----" banner lines remain in the grid sources. Reviewers should also confirm that no function body or signature moved, only comment and blank lines.